When the materialized view log editor's Source page is active, saving always drops and re-creates the log. That happens even when the edited CREATE text only records more than the loaded log. The drop loses the changes still waiting in the log and the view's refresh place, so the next fast refresh fails until a complete one. Text that only adds should change the log in place.

Today `NeedsRecreate` returns true whenever the Source page is active, so any edit there leads to a DROP and a fresh CREATE. The form already turns a key change into ALTER ... ADD through `keyAddition`. Source text gets no such reading, yet a log made anew is younger than its views' last refresh. I want a pure helper in the log rules header that reads a CREATE text against the loaded shape and returns one of three results. It returns the ALTER lines for what the text adds, including INCLUDING NEW VALUES where that changes. It returns an empty list when the text changes nothing. It returns none when the text takes anything away or says anything else.

The text must match `head`, the statement and storage lines as loaded, so other storage means recreate. I parse the WITH part case-insensitively across lines, with quoted columns kept as quoted. Extra clauses such as PURGE mean recreate. So does swapping the primary key for ROWID, since that drops PRIMARY KEY. A release too old for ADD has no ALTER. The form then needs the create lines factored out so the head can be compared. Tests should pin each of these cases.